Building a font's glyph atlas mixes two jobs. One is pure CPU work: rendering glyphs, laying them out in one row, and computing each glyph's texture fractions. The other is the OpenGL upload. Because they are tangled together, the layout and the failure handling can only be exercised with a live GL context and a full Font object. I want the CPU layout step to be callable and checkable on its own, with a FreeType face, a code list and a logger, and no GL. Font's observable behaviour, messages and texture contents must stay exactly as they are now.

Today `Font::rebuildAtlas` loops over `codes` and calls `renderGlyph` for each one. It logs and collects any code that fails, and otherwise adds up the total width (with `kGlyphGap` between entries) and the maximum row height. If anything failed, it erases those codes from `codes` and throws. If not, it fills a zeroed `width * height` byte buffer, copies each glyph's coverage rows into its column, and writes a `Glyph` record into `glyphs` with `texWidth`, `texHeight` and `texOffset` computed as guarded fractions. Only after all that does it bind `atlasTexture` and upload. The layout math is the part most likely to contain off-by-one mistakes, yet it sits behind member state and a GL call, so a test cannot reach it.

My plan is to move the render-and-compose half into a free function in its own namespace. It takes the `FT_Face`, the code list, an output image and a `spdlog::logger&`, and returns the list of failed codes. The output holds the pixel buffer, the glyph map, and the width and height. I pass the logger by reference instead of reaching into the member `logger`, so a test can supply its own sink and check the messages. The message texts stay identical. I considered making it a private static of `Font`, but that would still require the class and its header for any test, and a free function keeps GL out of reach entirely. The image type has to be declared somewhere both the implementation and tests can see it, probably the font header. I still need to look at where `RenderedGlyph` and `renderGlyph` live so the new function can use them.

The failure policy stays in `rebuildAtlas`. Erasing failed codes from `codes` and throwing is `Font`'s business. The compose step just reports which codes failed and returns early, before it touches the output. That means on failure the caller's image is left as it was, and `glyphs` is not modified either. This matches the current order, where `glyphs.clear()` only runs after the failure check. On success I move the composed map into `glyphs` and bind locals named `width`, `height` and `image` to the composed values. That way the GL upload that follows, including the note about the unpack alignment staying at 1, reads unchanged.

Several edge cases carry over and should be kept exactly. If the code list is empty, or every glyph has zero height, `fraction` returns 0 instead of dividing by zero, and the buffer is empty. A glyph with empty coverage still gets a record and still logs the "does not have a font texture" error, but nothing is copied for it. If a code appears twice, the later column wins in the map, while both columns still take up space and advance `x`. Texels below shorter glyphs remain zero because the buffer is assigned zeros before copying.

Other callers of `rebuildAtlas` are unaffected, since its signature and its throw stay the same. I should make sure the implementation file includes what `std::erase_if` and `std::copy_n` need, as before.

A test should load a real face and compose a small set of codes. It should check that the pixel count is `width * height`, that `width` equals the sum of glyph widths plus a gap between each pair, and that `texOffset` for each glyph is its starting column divided by `width`. It should also check that pixels below a short glyph are zero, that a duplicated code maps to its second column, and that a code that cannot render comes back in the returned list while the output image is left unmodified.